When the NES cartridge info command gets no reply, the updater still prints a MISC byte with its IRQ, VRAM/CS and mirroring lines. These values come from the sector it sent, not from the cartridge, so the user sees misleading cart details. A failed read should instead print a clear error and describe nothing.

Right now nes_show_cart_info sends CMD_NES_CART_INFO, calls read_status into the same buffer, and ignores what read_status returns. If the read fails, the buffer still holds the outgoing sector, and its byte 0 is the magic. That byte gets decoded as a MISC byte, so the output looks like a real reply. The existing test even expects "MISC byte: 5A" with IRQ 0, VRAM/CS 1 and mirror V when reads are refused.

I'll check read_status's return value and treat 0 as failure. In that case I print "read cartridge info error." in red with print_red, which means including console_out.h, and return before decoding anything. Checking the return is simpler than clearing the buffer and guessing whether a zero byte is a real answer. The header comment on the declaration needs to mention the error path. The test should assert that only the error text appears on stdout. It should also check that the sent sector still carries the command byte 0x12 at index 2, so we know the request was actually sent before the read failed.